The next run is supposed to clean up the NAME.tmp-<number> files that a killed run leaves behind, but too many survive. A leftover whose number now belongs to a live process (the number was reused, even after a reboot) stays, and so does one carrying this run's own number. Leftovers of a file that only the lock-holding run writes should always go. Cleanup must still never touch another user's files.

Right now removestale in this file scans NAME's folder for NAME plus TEMPMARK followed by up to ten digits, and unlinks a regular file only when kill(pid, 0) fails with ESRCH. It skips its own pid and any live pid. Numbers get reused, especially after a reboot, so a killed run's leftover can sit there indefinitely. It also ignores who owns the file and how many links it has.

I'll take removestale out of this file and its declaration out of the header. The cleanup moves next to the own-file registry as two functions over one scan. removeleftovers unlinks every match, for names that only the experiment-lock holder writes. removegone also treats as gone a file with our own pid (we haven't made ours yet) and one whose mtime is older than the boot time, when that can be read. Both skip files that are not this user's or that have more than one link. Every caller of removestale still needs a look to pick the right one. A test should kill a run inside its data step and check that the next run names the files it puts back or removes, and then carries on.